Run under its own name, fake-engine should act only as a tool. Today, a mistyped option such as "fake-engine --shwo log" is not refused: the program quietly starts as an engine and "plays" for a couple of seconds. Under its own name it should accept only its tool options, which are --show, --install and --help, plus a way to print its version. Anything else should exit with code 2, say what was wrong and suggest the closest option. "--show" should also report clearly when the log is missing, is not a plain file, or records no starts. Under any other name it should still take every word as an engine.

Right now main looks only at argv[1]. It accepts "--show" with exactly one word after it, "--install" with two and "--help" alone. If one of those three has the wrong number of words, it prints "wrong number of arguments" and exits with 2. Every other command line, including none at all or a near miss like "--instal", goes on to the engine path. There the program ignores console interrupts, reads its settings and plays for $FAKE_ENGINE_TIMEOUT seconds. So a slip at the prompt looks like success, which is the worst outcome for a test tool. show_log has the same kind of gap. It opens the file with an ifstream and never checks it. A missing path or a folder gives zero events, and the function returns 1 without a word.

The root cause is that the program decides what it is from its arguments. An engine has to accept any words, so arguments cannot settle it. The name settles it better. The program is only ever an engine after it has been copied in as Brannock.exe or doom32.exe, and as fake-engine it is never one. So I'll check os::own_program().stem() against "fake-engine". Using the stem means the ".exe" suffix on Windows does not matter. If the names match, I'll hand the remaining arguments to a separate run_tool. If not, the engine path runs exactly as before. A deny-list of near-miss spellings on the engine side would never be complete, and it would take words away from a real engine command line.

In run_tool I want a single small table of the options: each one's name, how many words it takes, and how those words are written in the help. That one table drives the lookup, the check on the number of words, the list of accepted options in the refusal message, and the candidate names for host::did_you_mean. With that, adding an option later cannot leave one of those places out of date. A bare "fake-engine" with no arguments is treated as "--help", but it then fails the check on the number of words and exits 2 with "--help takes nothing after it". An unknown first word exits 2 with the did-you-mean hint and a pointer to --install for anyone who actually wanted an engine. A known option with the wrong number of words says what it wants after it, then prints the usage, and exits 2. "--version" prints the program name and SDLL_VERSION. I need to confirm that this target's build defines that macro and links whatever provides did_you_mean.

For show_log, I'll check is_regular_file as well as whether the stream opened. On some systems a folder can open as a stream, and that should still be refused with a clear message and exit 1. I'll open the file in binary mode. When the log parses but holds no starts, the function keeps returning 1 but now says so on stderr, so the exit code is no longer the only clue.

kHelp and the header comment need rewording. The usage line should name the engine as ENGINE, not fake-engine, add the --help and --version line, and explain the rule about names. Any tests or scripts that run the binary as "fake-engine" and expect engine behaviour will now be refused. They probably already install a copy, but I should check.

Tests should pin down several cases. As fake-engine, a misspelt option exits 2 and suggests the right one. No arguments prints "--help takes nothing after it" and the help, and exits 2. --version prints a line beginning "fake-engine ". Wrong word counts for --show, --install and --help exit 2. --show on a missing file and on a folder exits 1 with the "cannot read" message, and a log with no starts exits 1 with its own message. Finally, a copy named as an engine still takes "--show x" as ordinary engine words.